The button-function editor and the PF-button dialing editor each build their own OK/Cancel row by hand. Both make an OK button named "OkBtn" that is the default, a Cancel button named "CancelBtn", push the two to the right, and wire Cancel to reject. The two copies can drift apart in object names, default-button handling or layout, and tests and users depend on these being the same. I want one shared way for these editors to get their OK/Cancel row, with no change to how either dialog looks or behaves.

Right now TButtonFuncDlg and TPFbuttonDlg each create the OK and Cancel QPushButtons themselves. Each sets the object names "OkBtn" and "CancelBtn", marks OK as the default, and lays the buttons out in a QHBoxLayout after a stretch. Each then connects the buttons: OK in TButtonFuncDlg goes to TryAccept, and OK in TPFbuttonDlg goes to a lambda that calls StorePFNumber and then accept(). In both, Cancel goes to QDialog::reject. Apart from the OK action the blocks are the same, so this is simple duplication.

I'll add a free helper to the file's anonymous namespace. It takes the dialog and the OK action as a std::function<void()>, builds the buttons and the row, connects them with the dialog as the context object, and returns the layout for the caller to add. Passing the action as a callable keeps both callers on one path: TButtonFuncDlg passes a lambda that calls TryAccept, and TPFbuttonDlg passes its existing store-then-accept lambda. I considered making this a base-class member, or using QDialogButtonBox. QDialogButtonBox would change button order and styling per platform and would drop the object names that lookups by name probably depend on. A base class is more structure than two dialogs need. The file needs <functional>.

The order of construction changes slightly. The buttons used to be created before the body layout in TButtonFuncDlg, and now they are created when the top layout is filled. Since they are parented to the dialog and added at the end of the top layout in both places, the tab order and visual position should stay the same. TButtonFuncDlg still connects fFunc's Changed signal and calls Load and UpdateEnabling after the row exists, as before. Because the dialog is the receiver of each connection, the connections are torn down with it, as the old member-function and this-context connects were. Capturing `this` in the lambdas is fine for the same reason.

Other editors in the project may build the same row by hand. They still need a look to see whether they should use the helper too. I'll leave them alone unless they are in this file.

A test should find "OkBtn" and "CancelBtn" by object name in both dialogs, check that OK is the default, and check that OK sits before Cancel on the right. Clicking Cancel should reject and leave the data unchanged. Clicking OK in TPFbuttonDlg should store the entered number and accept. In TButtonFuncDlg, OK should still go through TryAccept's validation.